The sync simulation driver does not build alongside the rest of the program's code, because the standard time library it uses for its run timer fails to compile under the program's code page. The driver still needs to run simulated sync runs for a given number of seconds, or trace a single seed, and then print its summary with elapsed time and actions per second. It should build without that library.

Today main times itself with a steady_clock alias from <chrono>. It takes a start time, loops over seeds until the elapsed duration reaches the seconds budget (the loop ends after one pass when tracing), and then computes the total time taken for the summary line. The header does not compile with the program's code page, so the whole driver fails to build. I only need a monotonic reading in seconds as a double, so I plan to add a small helper in an anonymous namespace. It calls clock_gettime with CLOCK_MONOTONIC and combines tv_sec and tv_nsec. I will include <ctime> in place of <chrono>. Using a monotonic clock, and not time() or a wall clock, keeps the same steady behaviour when the system clock jumps, and it gives sub-second resolution for the actions-per-second figure.

The loop condition and the final elapsed value both become plain subtraction from a saved start value. While I am on that line, I will cast done to double before dividing by took, so the long-to-double conversion is explicit. The loop logic, the summary text, and the exit code based on broken do not change. I should probably check that clock_gettime is available on every toolchain this driver builds with. A quick run with a short seconds budget should confirm that it stops close to that budget and prints sensible rates.